Writing shot files to a FAT or exFAT stick costs more than it should. Each write works out again what the folder's file system allows, which means making and removing probe files every time. What a folder allows should be learned once per folder and run, and learned again only after a write there fails, because a different stick may now be mounted at the same place.

A second problem shows up when the stick goes away after a new file already has its name but before it is synced. The writer then reports an ordinary failure and leaves a file of unclear state behind. That case needs its own outcome. There should also be a way to finish it once the stick answers again. The file should end up holding the bytes exactly once, and a file that is no longer ours should be left alone.

Today the free functions use a fresh `TFolder` for every call, and a `TFolder` keeps what it learned only for its own life. Every new shot file therefore pays for a probe. On a FAT stick that is real work. The library is moving to learn a folder once per run through `TFolders`, and to drop that knowledge when a write fails. This test file has to pin the new cost down exactly, not only check that the files come out right.

A real fusefat mount cannot count operations or vanish on cue, so I'll test against `TPlayedFatStick`. It refuses what FAT refuses, counts files made and removed, and can go away at a new file's sync or half-way through its bytes. The costs I want fixed are these. The first `WriteNew` makes three files and removes two: the probe plus the file and its mark, with probe and mark removed. Each of the next nineteen makes two files and removes one. Each `WriteReplacing` makes one temporary file. The folder ends with 21 files. For `TFolders` I'll check that `Of` hands back the same object for two paths into one folder, one of them spelled through `sub/..`.

The test for a changed stick needs the fake file system to change under a live `TFolder`. Today `TRefusingFileSystem` holds its refusals as a plain `unsigned` fixed at construction. I'll make it a `std::atomic<unsigned>`, since `TFolder` may be used from several threads, and give it a `Become` setter. The test starts with links allowed but unnamed files and no-replace rename refused, and expects `TNewFileMethod::Link`. It then becomes FAT. The next write must throw `ESysError` and leave only the first file. The write after that must succeed, relearn `InPlace` and hold the right bytes. This pins down "fails once and is learned anew" and nothing more lenient.

The stick leaving mid-write is the subtle case. The library now throws `ENewFileLeft` when the name cannot be taken back, and `Discard` keeps the mark beside the file in that case. I'll check that the file is a prefix of the bytes and that three files are present. A `WriteNewAgain` while the stick is still gone must throw `ESysError`. After `Back()` it must return true and leave exactly the bytes when the file is still ours. That covers the whole file not yet synced, the half-written file, and the file removed by someone while the stick was away. When another file with someone else's notes has replaced ours, `WriteNewAgain` must return false and leave that file untouched. In every case the mark must be gone afterwards.

I'll end each case with a fresh `TFolder` on `TRefusingFileSystem(Fat)` and sweep it. The sweep must report nothing removed and nothing cut, and the files must be unchanged. That proves `WriteNewAgain` settled everything and left no mark for the next start to misread as a killed writer.

On the library side the cleanup can no longer call `::unlink` directly. It has to go through `TFileSystem::Remove`, so the played stick can count removals and fail them with EIO while gone. `RemoveIfStill` must report whether the name may still be there. It should treat a missing name as already gone, and a name now on another file as not ours. I still need to look at how `WriteNewAgain` tells our file from a stranger's after a remount, since device and inode may change. The header promises that nothing is keyed on a device number.